A project's release that this user's last close kept pending can be lost when a copy of the project is opened while the cloud is away. The open window holds the project file, so the pending release is dropped, but that window has no cloud key. When it closes, nothing gets released again. The window should take over the kept release so that its close keeps the release pending once more.

Today DropReleasesOfOpenWindows checks each pending release key. If the matching numbered local file is held by an open window, it drops that key on the assumption that the window will release it on close. A copy opened offline, after the settings that name the project's key are gone, has an empty CloudKey. Release then finds no locked key and no cloud key, so it returns without sending anything. The release disappears.

I'll keep the drop as it is, but look up the holding window through m_windows.find, guarding the call in case find is unset. If that document has no cloud key and its ProjectYear and ProjectNumber match the key's year and number, I give it this key, so its close takes over where the release was. In Release, when no key was found but a claim was waited on, I'll also ask cloud->FindProjectKey for the key if the cloud is available. I'll only store the answer if it is non-empty.

The test should open a copy with the cloud away and settings removed. After sending pending releases the list should be empty. After the project message and close, the key should be pending again, and no unlock should have been sent.